Several source files, including the ordinaryUserSeesNoAmounts test, don't match the formatting the project's formatter produces. Long calls and braced initializer lists are wrapped by hand. Whitespace-only churn then shows up whenever someone runs the formatter. Reformat them to the formatter's output with no behaviour change.

In TestSummary::ordinaryUserSeesNoAmounts the QVERIFY around shop.dm().appendRow for "userdb" keeps the first initializer pair on the same line as the table name. The second pair is then aligned far to the right under it. The formatter instead breaks after the table-name argument and aligns the braced list under it. The same pattern shows up in the sales-chart tests, the sales-totals test and the summary column lists. There, initializer lists and QTest::newRow chains get rewrapped or repacked to fit the column limit. So this is a formatting pass and not a logic change. I'll rerun the formatter rather than adjust lines by hand, so the result matches its rules exactly.

The arguments, the strings, including the Chinese literals and full-width digits, and the order of elements all stay identical. Only whitespace and line breaks move. There is nothing new to pin down in tests. The existing suite should simply still build and pass unchanged.